The command line's choice options (--form, --path and --order) each spell out their allowed words in three separate places: the parser, its error message and the usage text. The settings code spells them out again, with its own words. The field list in the --fields error and usage line is typed by hand as well. When a choice is added or renamed, these places can quietly drift apart. The option lists should come from one description of each choice. The usage text and error messages must read exactly as they do now, column alignment included.

Today --form, --path and --order are each parsed by an if/else chain that compares the value against literal words and assigns an enum or bool to the options. A final branch returns a hand-written message such as "--path takes full, cut, remove or relative". UsageText repeats the same words as literals ("--form plain|m3u|pls", "--path full|cut|remove|relative", "--order name|tags"), and so does the --fields line. ParseFields carries its own literal "(artist,album,track,song,year,none)". Formats already work differently: ParseFormats walks kFormats and FormatWords builds the word list from that table. The choices never got the same treatment, and that is why they can drift.

I'll give each choice a row table pairing the value with its command-line word: kForms, kPathModes and kEntryOrders in a shared choice_table header. The settings code will use the same tables. The settings words are not the CLI words: ExtendedModeWord writes "none" where the CLI says "plain", and PathModeWord writes "none" where the CLI says "full". So each row has to carry both words, and this file only reads CliWord. I could keep a per-option lambda and look the word up in the table, but the three lambdas would be identical. A single ParseChoice template, given the option name, the table and the target std::optional, removes that repetition. The find_if lambdas in ParseFormats and ParseFields do the same row lookup by CliWord, so one RowOfCliWord helper can serve formats, fields and choices.

The words are then generated. CliWords joins a table's words with a separator, '|' for the usage text and ',' for formats. CliAlternatives produces "a, b or c", so the error texts come out as before as long as the table order matches the old order. For the field list, I assume kFields keeps "none" first, since it is the zero code. The old text ends with none, so I'll start from index 1 and wrap around with i % size to end on row 0. That dependence on row order is worth a comment. ParseFields also compares the item count against fields.size(), not against 5. A static_assert on TFieldOrder's size keeps the "one to five" wording honest.

The hardest part is the usage layout. Descriptions start at column 26. An option shorter than that is padded to the column. A longer one, like the --path line, breaks and indents its text on the next line. UsageRow handles both cases. The continuation lines that follow stay as literal text. So every generated row has to land exactly on that column, or the continuation lines will look misaligned.

Other code moves with this. The options helpers (ExtendedModeWord, PathModeWord and their reverse functions) become table lookups, and so do the settings load and save for "order". Loading "order" now passes an empty default to the lookup. I still need to confirm how ChoiceOfSettingsWord handles a missing or unknown word. It should still land on name order and on the "none" modes, as the old fallbacks did. I'll also check that OrderByTags, Form and Path really are std::optional, which ParseChoice expects.

The test should pin the usage text to the exact old lines: the --form row, the --fields row, the wrapped --path row with its following continuation, and the --order row with its continuation. Checking these as substrings of UsageText catches both a wrong word order and a column off by one. The existing parse tests for --form pls and the field lists will cover the lookup side.